When a JPEG is turned or flipped, its Exif thumbnail is turned along with it. If that thumbnail declares an unreasonably large size, the tool still tries to decode it, and the decoder reserves memory for whatever size the thumbnail claims before anything else is checked. A damaged or hostile file can make a simple rotation use huge amounts of memory. When the output needs a turned thumbnail and the stored one is oversized, it should be dropped from the output rather than decoded. The user should be told it was left out.

Today `rewriteExif` reads the first Exif segment with `readExif`. It sets the orientation and dimensions to change, then decides what to do with the thumbnail. It calls `turnThumbnail` when five things hold: the Exif parsed, there is a thumbnail (`thumbnailLength != 0`), a turn applies to it (`plan.thumbnailKind != TransformNone`), no replacement is already planned, and nothing was trimmed. `turnThumbnail` hands the embedded bytes to `transformJpegBuffer`, which decodes them as a full JPEG. Nothing checks how large that thumbnail says it is. The decoder sizes its buffers from the declared dimensions, so the allocation happens before any sanity check can stop it.

My fix is a branch that comes before the turning one. When the parsed Exif flags the thumbnail as oversized and a turn is planned, I set `edit.thumbnail` to `ExifEdit::Remove`, log that the thumbnail was left out, and never call `transformJpegBuffer`. The flag has to come from the Exif reader. I still need to look at `readExif` and `ExifInfo` to make sure it is set there, from the declared dimensions, without decoding anything. I considered two other routes. One is to let the decode fail and fall back through the existing `plan.replaceThumbnail` path, but by the time it fails the allocation has already happened. The other is to rebuild a thumbnail from the output, as `withNewThumbnail` does. That is probably more than this case needs; dropping it with a note is simpler and predictable.

Some edge cases. The new condition does not test `thumbnailLength`. I assume an oversized flag implies a thumbnail is present, and I should confirm the reader only sets it then. Setting Remove also matters for the early return: with `edit.thumbnail` no longer `Keep`, `editExif` runs even when orientation and dimensions are unchanged. That is what we want, because the thumbnail must actually be stripped. When cropping, the caller sets `thumbnailKind` to `TransformNone`, so this branch never fires there and the replace path stays as it is. When no turn applies at all, the thumbnail is copied untouched, as before.

At the same time I am renaming the note helper. `addDriverNote` is defined in this file, yet the ICC, orientation and XMP code all call it, so it is really the general way to log a note. I am moving it out under the name `logNote` and updating every caller, here and in those files. I need to check that the new definition keeps the current behaviour. It must do nothing when `options` or `options->log` is null, and it must skip text already in `notes`. Several callers here, such as the `info.problems` loops in both `rewriteExif` and `sourceOrientation`, can report the same problem twice.

The note text is `kThumbnailName` followed by " left out", matching the "could not be made: left out" wording in `withNewThumbnail`. It does not give the declared size. The user only needs to know the thumbnail is gone, and a vague message is fine for a file whose header is already suspect.

Tests should cover the following:
- A JPEG whose Exif thumbnail declares huge dimensions, rotated: the output has no thumbnail, the "left out" note appears exactly once, and nothing large is allocated. A memory cap in the test would show that.
- A normal thumbnail under the same rotation: still turned.
- A crop of the oversized file: it follows the existing replace path.
- A file with no turn: its thumbnail is kept byte for byte.
- Notes logged through the renamed helper stay deduplicated.